rayscreenmode takes any text as width, height or fullscreen. A bad word such as "abc" or "800px" quietly becomes 0 or its leading digits, and the error then speaks of a window size the user never typed. The command should refuse a non-integer argument with an error naming which value was bad and quoting the word.

Today rayscreenmode_command reads its three arguments with scan_atoi, which takes the longest valid prefix through strtol and gives 0 for a word with no number. So "abc 600 1" reaches the size check as width 0 and fails with "0 x 600 is no window size". And "800px 600 1" is taken as 800 with no complaint. The shared scanner is moving off the atoi rules: scan_atoi goes away and scan_integer takes its place, returning false on a non-numeric or non-finite word and otherwise truncating and clamping to the int range. I call it on each of the three words in a small loop with a name table ("width", "height", "fullscreen flag"), so the message can say which value was wrong and quote the word.

The existing checks on the size and its limits stay as they are after the parse. A test should pin down that "abc", "800px" and an empty word are refused with the named message. It should also cover that surrounding spaces are accepted, that "800.7" is truncated to 800, and that a huge number is clamped and then rejected by the size check.